Deciding whether an archive entry's name is UTF-8 is a hot path when walking big archives, and most names are plain ASCII. The check should get through ASCII names faster, including their final few bytes, and the small little-endian field readers should be cheap to call from other files. Whether a name counts as UTF-8 must not change for any name.

Today isUtf8 tests eight bytes at a time with one uint64_t word. It stops at the first word with a high bit set, or when fewer than eight bytes remain, and then decodes byte by byte from that point. A name whose length is not a multiple of eight always ends in the slow per-byte loop, and longer names take more words than they need. I want to test sixteen bytes per step by loading two words, OR-ing them, and masking with 0x8080808080808080. If that loop stops only because fewer than sixteen bytes are left, the name is at least sixteen long, and the last sixteen bytes (which may overlap bytes already checked) are all ASCII, the name is UTF-8 and I return true. When a block does have a high bit, the loop stopped with i + 16 still within the size, so the tail test does not apply and decoding goes on from i as before. Names shorter than sixteen go straight to the byte loop.

The risk is off-by-one errors at block edges. A test should place a stray E9h, and a well-formed two-byte "é", at every position of names 1 to 40 bytes long, and check each name's reading. I am also moving u8/u16/u32/u64 out of this file into inline definitions in the header, so callers elsewhere can inline them.